Today the logic for running work in a child process that is killed at a chosen SQLite write step exists only inside the add-medium crash test. A new test needs the same thing for deleting media, so this logic should be reusable across tests instead of being copied.

The add test's AddKilledAt currently does everything itself. It forks, the child installs the killing VFS at killAt and _exits with 0 when ImportMedium returns ResultOk, and the parent waits with waitpid. It then expects the child to have been either signalled or to have exited with 0, and returns whether it was signalled. The new delete crash test needs exactly this, only with different work in the child. I am moving that body into the killing VFS module, since that module already owns InstallKillingVfs. The work is passed as a std::function<int()> that returns 0 on success.

The signature changes the child's check from "== ResultOk" to "== 0". The add test's lambda returns ImportMedium's result directly, which is only correct if ResultOk is 0, so I still need to confirm that. Using EXPECT_TRUE from gtest in this helper means the module needs to include gtest, along with sys/wait.h and unistd.h, and the header needs functional. The failure message keeps killAtStep so a failing step can be identified. Any existing sweep tests should behave exactly as before.